The generic search dialog builds its extra filter conditions as raw SQL text, quoting values itself, and hands that text to the search service. The UI layer should stop composing SQL. It should pass column/value conditions and let the search service build and quote the query, as the dependency lookup at login should also do.

Right now `AgregarCondicion` in `TfrmBusquedaGenerica` formats `columna=valor` using `ComillasSQL` and keeps the fragments in a `QStringList`. `Condicion()` joins them with " and ", and `sbSearchClick` passes that one string into the `CMutual` search methods. This is the only reason the dialog includes the SQL helper header. The dialog owns query syntax it should not have to know about. The comment in `CMutual` says conditions are "built by code with quoted values", which is only a convention.

My plan is to store pairs in a `CMutual::TCondiciones` list and pass that list straight through. `CMutual`'s local helper `Y` then emits " and col=quoted" for each pair. An empty list still yields an empty string. With that, the include can go. The header accessor changes to return the list. Any caller of `Condicion()` will probably need updating. Login's dependency query moves into `TSession` for the same reason. A test should check that table mode with a condition still filters and selects correctly.